The keyframe suite's function table is filled positionally. Whether each entry lands in the slot a plug-in will call depends on matching the SDK's declaration order by hand, and slots the host does not implement are not listed at all. Separately, "can this parameter be keyed" is decided here by a hand-written test that could drift from the stream suite's "can vary over time" answer. The wanted outcome: every slot of the keyframe suite is explicitly accounted for, unimplemented calls fail cleanly as not offered, and both suites agree on which parameters are animatable.

Today kKeyframeSuite is an aggregate of ten function pointers in positional order: numKeys through spatialTangents, then setInterpolation. AEGP_KeyframeSuite4 has more members than that. Between AEGP_GetNewKeyframeSpatialTangents and AEGP_SetKeyframeInterpolation sit the spatial-tangent setter, the temporal-ease and flag calls, and AEGP_GetKeyframeInterpolation. The add-keyframes batch calls come after it. With a positional list I cannot tell at a glance that setInterpolation really ends up in AEGP_SetKeyframeInterpolation, and any trailing member gets value-initialised rather than given a deliberate answer. The table is correct only if someone has checked it against the header, and that check has to be repeated whenever the header moves.

I want to name every member with designated initializers, in declaration order, as the other suite tables are starting to do. C++20 requires designators in declaration order, so writing out all of them, including the ones I fill with VLAM_UNOFFERED, makes the compiler enforce the layout. It also documents the full suite in one place. Keeping a positional list and adding placeholders would still leave correctness to my counting. Naming only the implemented members would compile, but it hides which calls are refused. The unoffered slots should report "not offered" the way the existing VLAM_NOT_OFFERED stubs do, so that calling one does not hit a null pointer. I still need to check exactly what VLAM_UNOFFERED expands to.

Publishing changes for the same reason. Right now it pairs kAEGPKeyframeSuite with kAEGPKeyframeSuiteVersion4 by hand, next to a table whose type could in principle disagree. publishTable, backed by SuiteIdentity, should derive the name and version from the table's type, so the two cannot drift apart. The current call also passes a "host" string. I still need to confirm publishTable records the same owner, so that registry lookups and any diagnostics keyed on it behave as before.

keyedTarget currently rejects a target when the index is 0, when the parameter has no value, or when its flags carry PF_ParamFlag_CANNOT_TIME_VARY. The stream suite's canVaryOverTime has its own copy of that condition. Both should call param().animatable(), so a parameter that AEGP_CanVaryOverTime calls animatable is exactly one this suite will accept keys on. The index-0 exclusion and the NO_DATA and ARB stream-type exclusions stay as they are. I need to confirm animatable() covers both the has-value and the cannot-time-vary cases, or the two suites will quietly diverge.

A test should look up the keyframe suite by name and version 4 through the registry and check three things. Each implemented member should point at its function, with AEGP_SetKeyframeInterpolation leading to setInterpolation. Calling a refused member such as AEGP_GetKeyframeTemporalEase should return the not-offered error rather than crash. Finally, for a parameter flagged CANNOT_TIME_VARY, inserting a keyframe should be refused and AEGP_CanVaryOverTime should report false, so the two answers agree.